The command-line front end for the gallery tool has drifted away from the project's formatter style. Several statements are wrapped where they would fit on one line, short function bodies are spread across three lines, trailing comments in the output-plan struct are misaligned, and some long error messages break across continuation lines awkwardly. Running the formatter over the file produces a noisy change, so every real edit to this file picks up unrelated whitespace churn. I want the file to match what the formatter emits, with no change in behaviour, option handling or message text.

This file holds the CLI plumbing: CommandAccepts decides which long options each command takes, OperandCount and OperandNames describe positional arguments, COutputPlan records where a build writes while it runs, and RunNew, RunPresets and the ReportUnloadable helper print errors through ReportError or write lines to environment.out. None of that logic is the issue. The file simply is not in the shape the formatter produces. Running it with the project's configuration, probably clang-format, rewrites a handful of spots, and that rewrite shows up in whatever change next touches the file.

The cause is that the formatter's current line breaks differ from the ones written by hand. The kBuild case in CommandAccepts wraps its chain of name comparisons, yet the whole chain fits on one line within the column limit. OperandCount spreads a single return across three lines, and the configuration allows short functions on one line. The trailing comments on folder, root and staged in COutputPlan sit in a wider column than alignment requires. In ReportUnloadable, RunNew and RunPresets, long concatenated messages are split after the first argument with deep continuation indents. The formatter prefers to put the entire second argument on the next line, or to break straight after the assignment in RunPresets.

I plan to accept the formatter's output exactly as it comes and not hand-tune any of it. I could try to keep the old breaks by adjusting the configuration or adding formatter-off markers, but that would leave the file as the exception in the tree and only move the churn elsewhere. The unchanged kNew case shows the same rule at work. That chain is longer, so it stays wrapped, while kBuild collapses onto one line. Once the file matches the tool, it stays stable and future edits produce only meaningful changes.

The main thing to check is that every string literal comes through unchanged. Each reflowed message still joins the same pieces in the same order. In ReportUnloadable that means the path, the "no such file. Check the path of the" text, the what argument and the trailing period. In RunNew it means the preset name with its "is no known preset" text, the ternary that chooses between the missing-folder and not-a-folder messages, and the out-of-memory note. The photo-folder message still splits one literal across two adjacent string literals ending in "holds the " and "photos.", so the space before "photos" has to stay at the end of the first piece. The RunPresets padding expression, width minus the name length plus two spaces, is only moved onto a new line. Nothing in the conditions, the switch cases or the return values changes.

Nothing else has to change in step, since formatting touches neither declarations nor behaviour. Other files in the tree may have the same drift, and it is probably worth running the formatter over them in the same pass. I still need to look at whether the build or CI has a format-check step that should be turned on, or that is currently failing on this file.

Existing tests are enough here. The CLI tests that compare error output and the presets listing should pass untouched, because the messages are byte-for-byte the same. The useful extra check is that running the formatter again on the result is a no-op. That locks in the new shape and catches anyone who hand-wraps these lines again.